The ownership test only checks that the analysis engine's model status is non-empty after the processor is built. That would pass on any status text at all. The test should confirm the exact message for a missing model file, naming the path the engine looked for beside the module.

Right now the test builds a processor, looks at analysisEngine, and checks only that modelStatus.isNotEmpty(). Any text passes that check, whether a load error, a success note, or a message naming the wrong path. The test program has no model file next to it, so the engine should be reporting a not-found status. It should also be naming the location it was pointed at. I want the test to pin that down exactly.

I won't hard-code a path, because it depends on where the module lives. Instead I'll build the expected string from the same lookup the engine is meant to use: findModelFile ("synth_matcher.onnx"), with "Modelldatei nicht gefunden: " in front. For that I need to include processor/ModelLookup.h. This way the test fails if the engine searches the wrong place, changes the message wording, or quietly finds a model. I'll add a comment saying the missing file is expected. The rest of the test, about no callbacks arriving after destruction, stays as it is.